The library batch Copy job has its own private code for creating missing folders and copying a file through the journal. That code duplicates the app's shared journalled file helpers, and it is weaker: it compares only sizes after copying, where the shared copy reads the file back and checks it against the source. Batch copies should get the same verified, journalled folder creation and copy as the rest of the app, from one implementation. Users should see no change in the messages: copying onto an existing file without overwrite still reports "The file exists: " followed by the target path.

Today `TLibBatchRunner::Copy` uses two file-local helpers. `MakeFolders` walks up from the cleaned folder path until it reaches an existing directory. On the way it fails with "<path> is not a folder" if `lstat` finds something else there. For each missing level, top-down, it calls `JournalBeforeMakeFolder` and then `mkdir`. `CopyJournalled` stats the source and refuses an existing target unless `replace` is set. It creates a unique temporary file beside the target and journals it. It then streams the source through a 1 MiB buffer, runs `fsync`, copies the permission bits, and compares only sizes. Finally it calls `JournalBeforeReplace` and either `rename`s or uses `MoveNoReplace`, turning `EEXIST` into "The file exists: <target>". It also relies on a local `Errno` helper and on `ExistsNoFollow`.

The header that declares `CopyFileJournalled` and `MakeFoldersJournalled` describes the same job done more carefully. The copy is synced and read back against the source before it takes the target's name, and it keeps the source's permission bits. So this file holds a second, weaker copy of that logic, and the two will drift. The fix is to delete the local helpers and call the shared ones.

I don't want the library code to include the folder-scanning header just to reach these two functions. That header also carries `ListFolder`, the numbered-name helpers and the move and remove routines. So I'll move the two declarations into a small header of their own for journalled file operations, and include it here. The scanning header will include the new one, so its current callers keep compiling without edits. Simply declaring the functions again locally is the other shortcut the code invites, but it would hide the dependency, so I won't do that.

The shared copy reports an existing target with the bare error "exists" rather than a sentence. `Copy` must therefore map that value back to "The file exists: " plus the target, which keeps the row message the same as before. Every other error passes through unchanged.

Once `Errno`, `ExistsNoFollow` and the two helpers are gone, I need to check whether `CreateUniqueBeside`, `MoveNoReplace`, the file-rename include and the stat/errno/cstring headers are still used anywhere else in this file. If not, their includes can go too. I also need to compare `MakeFoldersJournalled`'s message for a path part that exists but is not a folder. It may not read "is not a folder", and in that case the row message changes slightly; that is acceptable, but I should know it. The row status starts as Failed and only becomes Done after both calls succeed, so that flow stays the same.

Tests should cover several cases. A copy into nested folders that don't exist yet should create every level and produce a target byte-identical to the source, with the same permission bits. With `overwrite` off and the target present, the row should be Failed, the message "The file exists: <target>", the target untouched, and no temporary file left beside it. With `overwrite` on, the target should be replaced and the journal should hold the old content. A regular file in the way of a needed folder should fail the row with a non-empty message.